When a piece-pair table file cannot be opened for a reason other than being missing, not a regular file, or too large, the error just says "cannot open" and drops the underlying cause. The message should name the file and include the reason reported by the file opener, like the too-large case already does, so failures can be diagnosed.

In PiecePairRawTable::loadFile, the switch on the BoundedFile refusal routes the NotRegular case and the default case through failRead with a fixed message and a zero argument. The TooLarge case instead throws std::ios_base::failure with the file name and file.reason(). So for any unlisted refusal, such as a permission or I/O error, the detail the bounded file already holds is thrown away. I don't know exactly what failRead puts into its message, so I'll have to check it before assuming it differs. What is clear is that it never gets file.reason().

I'll make the default branch throw the same way TooLarge does, prefixed "PiecePairRawTable: cannot open", followed by the name and the parenthesised reason. Passing the reason into failRead would mean changing its signature for every caller, which is why I'm not doing that. Callers should still see std::ios_base::failure, but I need to confirm that failRead throws that same type. A test should feed in an unreadable path and check that the message contains both the file name and the reason text.